The help text for the route station-table command lists the `--format` choices as text, csv, dat or json but never says which one is the default or what the `dat` format actually is. Users have to guess. The help should state that text is the default and that dat means CASS coordinate data.

In the kCommands table, the entry with the `--no-main-points`, `--profile`, `--format` and `--out` options describes `--format text|csv|dat|json` in Chinese. The line says text (文本), csv, dat or json are the possible formats for the table. Two things are missing. It does not say that text is what you get without the flag. It also gives no hint that `dat` is the CASS coordinate-data layout. Without that hint, someone who wants to load the table into CASS won't recognise it as the right choice. The fix is to rewrite that one description line so it marks text as the default (默认) and glosses dat as CASS 坐标数据.

I am only changing the description string. The usage line and the option parsing stay as they are. I should still check that the command's real default is text before the help claims it. I'll keep the continuation line indented so it stays aligned with the other option descriptions. If a test or golden file compares the help output, it probably needs the new wording. A test like that should pin down that the text mentions both the default and the CASS meaning of dat.